The installed-files check reaches sub-folders and files by full path, so a folder swapped for a link during the walk can send it elsewhere. Files should be opened relative to a folder already open. Also, document that a failed new-file creation may leave a file behind.

Today a `File` can only come from its own static factories, such as `create_new` and the read opener. The constructor that wraps a `NativeFile` is private. The walk over installed files is moving to an open-folder service that lists entries and opens each by name through the folder it was listed in, via `open_regular_file_in`. That service must hand back an ordinary `File`, so it needs that constructor. The file-lock service works on an open `File` and needs its handle. I am making both classes friends rather than making the constructor public or adding a public wrap-a-handle factory. Either of those would let any caller turn an arbitrary native handle into a `File`. Friends keep construction limited to the services that open files their own way.

Separately, the comment on `create_new` should state what callers already face. Creation can succeed and a later step can fail, and then the file stays. `write_file_synced` now says the same, and `replace_file_synced` cleans up its temporary file for that reason. A test should check that a file opened through an open folder reads and reports attributes like one opened by path. Another should check that a link swapped in for a listed name is refused.